Filing copies assumes every file system keeps new names in the order they were made and honours one flush of the whole file system. That is true of journaling file systems, but not of others such as overlays, tmpfs, FUSE-backed volumes or plain non-journaling ones. On those, a crash can lose a copy's name while the message is already treated as filed, or a single failed flush can block the whole batch. Copies should be durable, and their names too, before anything relies on them, using whatever each kind of file system actually honours. A copy whose flush fails should not count as filed.

Today commitCopies does one thing in the non-dry case. It calls flushAll on the batch's directory, and only if that succeeds does it link each temporary copy to its final name with linkTmp, marking it named. Then it drops every temporary. Nothing flushes the folders that received the new names. So on a file system that does not write names in order, a message can be treated as filed while its copy's directory entry is still only in memory. And because the first step is all or nothing, one failing flush loses every copy in the batch, even where per-file flushing would have worked.

The code already has a file-system kind in Fs.kind, so I mean to switch on it rather than treat every disk like a journal. Journal and overlay keep the whole-filesystem flushAll. Memory needs no flush. For device, where the daemon flushes its device only when asked about a file, flushing one file's descriptor is enough, and I use the last copy's. For other, each copy gets its own flushData. A failure there marks only that copy as not ok and reports its path with kCannotFlush. A failed batch-wide flush marks every copy not ok, which keeps the old behaviour for that case. I keep a vector of ok flags beside the copies instead of adding a field to Copy, because it only lives for this commit.

After linking, names need their own step wherever order is not kept, which is every kind except journal and memory. I collect the distinct folders of the named copies, taking the part of fPath before the first slash. Each folder is opened with openDir, flushed with flushFd and closed, once per folder, and any errno is remembered against it. Except on overlay, where the folder flushes are enough, I also flush one named copy's descriptor so the device daemon commits. Any copy whose folder flush failed, or all named copies if that last flush failed, are unmarked. That way the rest of the run does not remove or move the original on the strength of a name that may not survive. dropTmp moves to the very end, because flushNames still needs the open descriptors of the copies.

Some edge cases need care. The folder keys are string_views into c.fPath. That is sound only because the copies vector is not resized while the map lives. The device branch reads b->copies.back(), which is safe because the empty case returns first. The dry run now returns early after marking every copy named. It calls dropTmp for none of them, but dry copies probably hold no temporaries, and that still needs a check.

I also set b->changed whenever a copy is linked, and in mProc when makeDir really creates a folder or a dry run would make one, so the batch records that it touched the disk. Whoever reads changed elsewhere still needs a look. linkTmp's callers must pass the TmpFile by pointer now, and the DiskTest cases need the same update. Apart from setting changed, in mProc I am only reflowing the sameFile and sameBytes expression.

Tests should set Fs to each kind and pin a few things. A per-copy flush failure on other leaves only that copy unnamed and reported. A batch flush failure names nothing. A failed folder flush unmarks the copies in that folder but not those in other folders. The dry run marks everything named. The changed flag follows a real link or a real mkdir.